The main window decides by itself what the status line says while logs load and import. It shows the file path, the percent decoded, failed logs, a cancelled load, the import summary, the reception status with the archive's "behind" note, and drop refusals. This bookkeeping is spread over many handlers and flags, and none of it can be checked without building a whole window. Drag-and-drop of log files is also wired directly into the window. The status line should keep saying exactly what it says today, but its rules should be testable on their own, and the window should be smaller and easier to follow.

Today MainWindow connects eight signals straight into setStatusLine. The sources are StationArchive::behind, importProgress and importFinished (through stationtexts::importEnd); DecodingSession::streamStarted, progress, notice and finished; and ReceptionController::statusText wrapped with withBehind. Two members hold state between these handlers. showingProgress_ lets showFileDone put the file path back after progress texts. shownFailures_ lets showNewFailures, which runs from showPanelState, append only the failures it has not named yet, and showNewLoad resets it to zero. showLoadEnd joins failures, logs without frames and a cancel note with "; ". None of these rules depend on widgets, but they can only be exercised through the window.

I plan to move all of this into a small object that lives in the station layer. It takes the session, the reception controller and the archive, and it emits a single text signal. The window then connects only that signal to setStatusLine. In the member list it has to come after archive_, because it is built from all three objects. It takes over the progress flag, the failure count and the reset on a new load. Since the "behind" note and the import texts already sit in stationtexts, loadProgress and loadCancelled move there too and leave windowtext. After that the window no longer needs QDir, stationtexts or <algorithm>. showStreamStarted, showProgress, showLoadEnd and showNewFailures go away, and so do the two members. showImportEnd stays only to re-enable the import action and update the cancel action's visibility, so it no longer takes the report.

I considered a more direct alternative: keep the handlers and just move the text-building into free functions. That would leave the ordering state, meaning which text wins and when the path comes back, inside the window, and that state is exactly the part worth testing. A QObject that owns the state and listens to the same signals keeps the behaviour the same and can be driven by a test session.

There is one edge case in openLogs. When too many files are chosen, it runs an empty load and calls showFileDone directly, and probably no sourceFinished arrives from the session. In the old code, showFileDone's path-restoring branch would only have fired if showingProgress_ was set. The new object has to learn that the file is done some other way, so that path gets an explicit loadStatus_.fileDone() call before showFileDone. I should also check that the new object reacts to sourceFinished the same way for ordinary loads.

The drop handling moves out as well. dragEnterEvent, dropEvent, droppedFiles, setAcceptDrops and the mime includes go into a helper. That helper probably installs itself on the window and calls back with the local-file paths, and the callback returns whether to accept. The window's callback keeps its rules. While loading, it refuses with openRefusedWhileLoading and does not accept. Otherwise it accepts and defers loadLogs with a zero-time singleShot, because the drag source waits until the drop is handled. Web links still contribute no paths, and a drop with no files must not be accepted.

Tests should pin these down:
- a progress text is followed by the path once the file finishes;
- a live source shows no progress or path;
- failures are named once, in order, and the count resets on a new load;
- a cancel joins the failures with "; " and the cancel text;
- the reception status carries the behind note;
- the import summary appears when an import ends.

For drops, tests should cover that non-file URLs are ignored and that a drop during a load is refused with the status text and not accepted.